The run control sets up the device object for the package's link mode with an event callback, but never gives it the handshake constants that device needs. Every caller has to remember this separately. The run control should install the right constants itself, for both HID and serial mode.

Today the constructor takes the package, the view and the two device objects. `hookUp()` picks the HID or USART device from `hidMode()` and installs only the event callable. Whatever constants the device needs for its handshake have to come from somewhere else. That is easy to forget, and it splits one setup step across callers. `hookUp()` already owns the per-mode configuration of the device, so it is the natural place for this. I'll pass the key into the constructor and keep it in a const member `handshakeKey`. I'll store it by value because it is small and should not depend on the caller's storage. `hookUp()` then calls `SetHandshakeKey` on the same device that gets the callback, and does so before the callback, so the first events already see the key. The other mode's device stays untouched, matching how the callback is handled.

Every place that constructs a `RunControl` must now supply the key. That is probably the window and the command-line tool, and they still need a look. A test on the simulated platform should build a `RunControl` with a known key in both link modes. It should confirm that a run completes against a device that expects that key, and that events after `hookUp()` reach the view.